Each viewer workflow test file repeats its own code to open media, wait until it plays, pause it and wait for jobs to finish. The waits are loose too: they never check for a held frame or a known frame rate. The harness should offer these steps once, with stricter waits, so tests stop duplicating them and stop flaking on busy machines.

Today each Workflow fixture opens media with openMedia and waits only for the mark button to be enabled. It then calls player->setPaused(true), waits for Paused and runs two ticks. The export tests add a separate pictureShown wait on mediaHasVideo, and they wait for jobs by polling jobs.current() with a 60000 ms timeout. None of these check that the player really reached Playing or that a frame rate is known. The paused case never waits for a held frame. That is the likely cause of flaky stills and frame positions.

I'll give the harness openPlaying and openPaused, both taking a Picture argument. Audio-only media passes Picture::none and skips the video conditions. openPaused goes through togglePlay, the way a reviewer pauses, instead of reaching into the player. For video it also waits on heldTime. I'll use gtest ASSERTs inside the harness so failures name the path; callers wrap them in ASSERT_NO_FATAL_FAILURE. I'm also adding waitForIdle and a status() accessor. The fixtures then move into a shared ViewerTest base, and tests compare against message constants instead of literal strings.